When a channel is removed, the host renumbers the remaining channels compactly, so the higher ones move down. Gateway rules still hold the old numbers and can end up forwarding to a channel the user never picked. Each rule should follow its channel. If one of a rule's channels is gone, the gateway should stop and tell the user.

Rules are stored as text with numeric -s and -d channel indexes. On a channel change, the plug-in currently just rereads the channels and redraws the page. Every rule keeps its old numbers, which now point at different channels. I want a small helper in the rule module. It takes a map from old index to new index, with -1 meaning the channel is gone. It parses the text, remaps src and dst, and writes the text back in cangw_rule_format's non-kernel form. Reusing the existing parser and formatter keeps the output canonical and avoids ad hoc string editing.

Return values: 1 when the text is rewritten, 0 when nothing changes, and -1 when a channel is gone. On -1 the text stays untouched so the caller can stop the gateway and name the rule. A text that does not parse returns 0 and is left alone. Indexes at or beyond nmap pass through unchanged. If the formatted result would not fit in size, the text is kept and 0 is returned.

The plug-in builds the map by matching channel names. The test should pin down three things. With map {0,-1,1,2}, "-s 3 -d 2 -f 123:7FF" becomes "-s 2 -d 1 -f 123:7FF". "-s 0 -d 1" returns -1 and stays as it was. "-d 0 -s 5" returns 0.